The EQ engine's per-sample loop is slower than it needs to be. Every sub-block it works out smoothing targets and rates again with pow, log and exp, even when nothing has changed. During a parameter glide it also redesigns every filter stage, not just the one being moved. I want processing to use the wider vector instructions when the CPU has them, and to be selectable for testing. The output must stay bit-identical across paths, so speed is the only difference.

Today `EqEngine` holds its stages as an array of `SvfStage` and runs the per-sample arithmetic in one scalar path. The free function `saturate` is declared in this header and implemented with `tanh` alongside the engine. Each update derives the smoothing coefficient, ramp rate and gain target again, using `dbToGain` among other steps, and designs all stages. My plan is to move the arithmetic behind a pointer to a `Kernels` table. The constructor picks the table with `bestInstructionSet`, and a setter switches to another set only when the CPU reports that set as available, returning false otherwise. I prefer this to compile-time selection because one binary has to run on any machine. It also lets a test run every set on the same input and compare the bits. The saturation pieces probably move into their own header so the kernels can share them, and this header includes it.

The derived values get cached in private fields, each with a sentinel that forces the first computation. For the smoothing values that is a stored block size of -1, for the gain target a NaN dB value (NaN never compares equal), and for the targets a `targetsValid` flag set to false. For redesigns I keep the values each stage was last designed from, plus the HPF and LPF types. An update then designs only the stages whose inputs differ, or all of them when the engine is dirty. A test should show that during a glide only the stage for the changed value gets new coefficients, and that a gain change redesigns none.